A quick tap on the keyboard is sometimes lost. If a key goes down and up between two reads of the keyboard state, the game never sees it pressed. A tap should register as a press in the frame that follows it, and a test should be able to drive such taps.

Today the SDL keyboard read takes SDL_GetKeyboardState once a frame and translates it through the key table. The event pump can take a key's down and its up together before that read happens. The state then already shows the key up, so the press is gone. The fix is to watch key-down events as SDL takes them in, skipping autorepeat, and latch them until the next read. Each read then reports a "pressed" array next to the held state, and the scripted keyboard and the test fake report one too. Rather than sampling the state more often, the latch catches taps however the pump batches events.

To test it through the real SDL path, I need a way to put key events into SDL's queue the way SDL itself would. This header gains PostKeyEvent, taking a DirectInput code, down or up, and a repeat flag. It needs <cstdint> for uint8_t. It returns false if the code is not in our table or SDL refuses the event. A test should post a down and an up before one read and check the key shows pressed in that read and not in the next. It should also check that a repeat-flagged down does not count as a new press.